The editor tests set the editor path straight into the state, but the "editpix" menu item stays disabled then. Triggering a disabled item does nothing, so these tests never actually launch the editor. They should exercise the real launch and its failure reporting.

Both EditorTest cases assign main->state().editorpath directly. They skip whatever normally enables the "editpix" item, probably the place where an editor gets defined. Triggering a disabled QAction does nothing, so trigger("editpix") falls through silently. The argument checks and the "failing start is told" check then stop testing the launch. I could make the test helper fire actions whether or not they are enabled, but that would hide real enable/disable behaviour everywhere. Driving the settings UI only to flip one flag is heavy. The simplest honest fix is to enable the item by hand right after setting the path, as the help test does for "Impcam".

In EditorGetsThePictureAsOneArgument, one enable before the loop should do. Whether anything inside the loop turns the item off again still needs a look. In FailingStartOrMissingPictureIsTold, the item must be enabled before the first trigger, even though the path points at no editor, so that the start failure is reached. The tests should pin down that the editor receives the picture as one argument, a native camera file opening as its JPEG copy, and that the failures are reported.